The rule for picking a plane's spacing (Pixel Spacing when both values are non-zero, else Imager Pixel Spacing) lives only inside the projection code. Other code, such as distance measurement, needs the same answer. It should get it from the plane itself so the two places cannot drift apart.

Today ProjectOnto copies the own plane's m_dRowSpacing and m_dColumnSpacing into sy and sx. If either one is zero, it swaps in m_dImagerRowSpacing and m_dImagerColumnSpacing. Those values then feed the toPixels conversion. Any other caller that wants physical spacing would have to repeat that check. A copy could easily test only one of the two values, or prefer the imager values, and then its results would no longer match the projection.

I'll move the rule into a const member of CImagePlaneData that returns a pair in row-then-column order, and have ProjectOnto call it. ProjectOnto stays the same in behaviour. I'm keeping the order as row first because ProjectOnto reads the first value as sy and the second as sx. Swapping them by accident would transpose the projection. When both attribute sets are absent the member returns zeros, and the header comment says distances then stay in pixels; how zero spacing reaches ToPixel is unchanged. Tests should check three cases: both Pixel Spacing values non-zero, one of them zero (which must fall back to imager), and both sets zero.